When a grid shows its records as a row panel and data grouping puts the footer in the group row, the group row does not lay the footer values out where the cells sit. A footer value, for example the count of a grouped column, should appear in the group row at the horizontal place of its cell on the panel's first line, with the footer's colour, and no separate footer row should remain under the group.

In row-panel mode each column has an InRow place with a Left offset and a TitleWidth. Footer values in the group row are probably still placed by the plain column layout, or the footer row is still emitted on its own. What I want is that with SetFooterInGroupRow(true), a footer item of a first-line cell, here Cat counting with gfvCountX, is drawn inside the group row at group.left() plus place.Left. It should fill a rect about TitleWidth wide in kFooterColor. The node list should still read "g #1 #3 g #2 #4", which means no footer row is left over. Cells on later panel lines have no place in a one-line group row, so I expect only first-line cells to be shown. That needs a look in the painting code.

The test sets up the footer item, switches on footer-in-group-row, and checks the row list. It makes a record current so the picture is stable, then saves a panel picture for review. From the rendered image it samples a pixel just inside the Cat place of the first group row, which must equal the resolved footer colour. It also counts ink pixels in that rect that differ from the background. There should be more than 5, so the count 2 is really written there and not just a coloured box.